Every varnox-cli command reads its own options in its own way, and they disagree. Extract, pack and replace treat an empty argument as an unknown option, while the picture converters, edit and thumbnail each have their own loop with their own rules. There is no common way to end the options with "--", so a file whose name starts with '-' cannot be given. The same flag can behave differently from one command to the next. Option handling should be uniform across all commands, so users meet one consistent syntax and one consistent set of errors.

Right now this file parses options itself. IsOption counts an empty argument as an option, and TakeOption walks the arguments, matches them against a small table, and keeps the rest. It fails on any other argument that starts with '-' and fails when more than one option from the group appears. RunExtract handles "--overwrite" with its own trick: it filters the flag out and compares sizes. One occurrence means Replace, and two or more is a usage error. It then runs TakeOption for --png/--tga. RunPack and RunReplace use TakeOption with the Packings table. The picture commands, edit and thumbnail each have a separate loop, including hand-written "-j N"/"-jN" and "-s" splitting. Their idea of what an option is does not match this file: the other IsOption excludes empty strings. None of them understands "--".

The underlying cause is that option syntax is spread across nine commands. I want one parser that every command shares, declared in cli/options.h. It turns the raw arguments into a ParsedArgs holding a map of options by long name, such as "fast", "png" or "jobs" with its value, plus the operands. That parser becomes the single place that handles unknown options, "--", attached or separate values, and empty arguments. The commands then only check their operand counts and read the options they care about.

I could keep TakeOption and extend it with "--" support. That would still leave each command deciding alone what an option is, and the -j and -s value splitting would stay duplicated. Moving everything into the parser also lets main look for -h/--help before "--" ahead of any other error. Without the parser, every Run function would have to do that itself.

Pack, replace, edit and the two picture-to-gfp commands all need the packing choice. So I am adding PackingOf, declared in the commands header next to the Run functions. It returns Fast if "fast" is present, otherwise Uncompressed if "uncompressed" is present, and Zlib otherwise. RunExtract reads "png", then "tga", and sets "overwrite" to EditedFiles::Replace. The edge cases to watch are the ones the old code rejected. Giving both --fast and --uncompressed, both --png and --tga, or --overwrite twice used to be a usage error. PackingOf by itself would quietly let fast win, and png would win over tga. I still need to check that the parser rejects conflicting or repeated flags per command, or decide on purpose that it does not. Empty operands are a similar case: they used to be refused as options, and now they reach the operands unless the parser catches them.

Beyond this file, every Run signature changes to take const ParsedArgs&, and so do the declarations in the header. RunHelp reads call.operands. RunCommand no longer returns an optional, which means unknown commands have to be caught before dispatch, probably in main while it picks the per-command option set. ReadEditArgs and the other IsOption go away. RunGfp2Picture reads "jobs" through WorkerCount, and RunThumbnail reads "size" through BoxSize.

Tests should pin several things. Each command should accept --fast, --uncompressed and the default and pass the right packing through. Extract should map --png/--tga/--overwrite correctly. An unknown option should still give exit code 2 with the command's usage line. A file named "-x" after "--" should be treated as an operand. The behaviour for conflicting packing flags, duplicate --overwrite and empty arguments should be fixed explicitly, whichever way it is decided. Operand-count errors for extract (1 or 2), pack (2) and replace (3) should remain usage errors.